When the command line imports or reads a machine, it works out the new weld count by taking a snapshot of the store's weld counts beforehand and diffing against it. It decides success by comparing the status text with a translated message. This miscounts when another program writes the same machine at the same moment. The report also says nothing when a store file was kept aside. Both the text and the JSON output should report exactly what the write did.

Today fillStored takes a MainContent and a hash of weld counts by name, which weldCounts builds before the save. It looks up the saved machine by name, or takes the last one the store lists, and sets newWelds to the rise over that snapshot, clamped at zero. The import command decides success by matching getReadDataLogMessage against the translated "Receiving data completed". It then prints the cut-short weld lines by splitting getImportReport. All of this guesses after the fact. The welds another writer added are counted as new. "Last listed" is only assumed to be the machine just saved. A file the write kept aside is never reported. The write itself knows better: it holds the machine's lock and sees the file as it found it. So I'll have fillStored take that write's ImportReport::Outcome and copy its machine, welds and newWelds, plus its detail lines and keptAside. I drop weldCounts and the MainContent dependency from this header.

For the JSON, a stored outcome gets a keptAside member: null when nothing was kept aside, otherwise an object with the file, keptAs and machine, with native separators. I'm also adding a generic detail that line() shows in brackets when nothing was stored. I'm adding a `more` object so a cloud exchange can add its own JSON members. In importCommand, done becomes "the write saved a machine", taken from getLastImport(). Refused files and their details go to standard error. Stored files go to standard output, and a closed reader still ends the loop. readCommand also has to move off the before-snapshot. Tests should pin the newWelds count when a concurrent writer has added welds, and the keptAside JSON with its null case.